The main window class carries too much. Tests reach the device, the forms, the samples, the calculation bookkeeping and the toolbar buttons straight off the window, and they address buttons and menu items by position or by name string, for example toolButton(1) or menuAction("ControlPanel1"). Device-facing tests also have to wire up a device controller by hand from a long list of bindings. The window should expose its parts as distinct pieces: document, calculation, device link and actions. Tests and callers could then name what they use, and a window could be built around a given port and clock. The window model test has to follow along.

Right now the model test drives the window through methods on TOmbrix itself. w->device() gives the controller, w->forms() the configuration, w->samples(k) the held samples, and w->openFile() loads a file. finishCalculation(), clearCalculationRequests() and calculationRequests() expose the calculation queue, and the Send all button is w->toolButton(1). Every concern sits on one object, so the window's interface has become a dumping ground. The test-only request log, clearCalculationRequests and calculationRequests, is the clearest sign. It is bookkeeping that production code does not need, kept on the window only so tests can read it.

The window is being split into parts with their own accessors. document() owns the forms and file opening. calculation() owns samples, CalculateForms and finishCalculation. link() owns the device controller through device(). actions() holds named pointers such as sendAllButton, disconnectButton, controlPanelButton and controlPanel. In the other tests the window is now built from a LinkSetup that carries a port, a clock and a port lister. That replaces the hand-assembled DeviceBindings, so the device controller test no longer needs to collect toolbar menu items by index. In this file I only need to move each call to its new owner. device() now returns a reference where it used to return a pointer, so QSignalSpy takes &w->link().device(), and the other calls use dot access.

For the calculation request log I don't want to leave a test hook on the calculation part either. I'll use a small testkit helper, CalcRequests, from calcrequests.h. It attaches to w->calculation() and collects the requested output ranges in a list the test can clear and read. That keeps the window free of test bookkeeping. The loop in RandomUseKeepsWindowSamplesAndDeviceInStep becomes: clear requests.list, act, append each pair to the trail, then finishCalculation. I construct the helper once, after seeding, before the loop. It probably records through a signal or observer on the calculation part, which still needs a look, so it must be live before the first action. If it only caught requests made after some later point, the trail would silently lose ranges.

The alternative the code suggests is to keep forwarding methods on TOmbrix, such as forms() calling document().forms(). That would keep the tests untouched but defeat the split, so I'm not doing it. Accessing buttons by name instead of index also removes a silent hazard: if the toolbar order changed, toolButton(1) would quietly click the wrong button.

Some things stay as they are. general(), chartMenu() and decimalSeparator() remain on the window, so the CalcSnapshot construction changes only for where the forms come from. The simulator state lookup uses the port from link().device().port(). checkSendAll's test that the button is enabled only in form view is unchanged in meaning. It now reads actions().sendAllButton.

The test should still pin down the same invariants as before. After every random action the fields match the forms, the held samples equal a direct runCalculation of a snapshot, and Send all is enabled exactly in the form view. After a transfer, the simulator's codes match sampleCode of each held sample. The trail should still list the requested ranges, so a failure report reproduces which recalculations an action triggered. SetUp must still assert that the link is connected before the first finishCalculation.